When the browser takes the WebGL context away (webglcontextlost) and later hands back a fresh one, the fixed-function layer carries on as if nothing happened. While the context is gone it keeps trying to draw. Once a new context arrives, the frame is wrong. The shader program it believes is ready belongs to the dead context. Depth testing, back-face culling, the depth mask, the clear colour and the viewport all fall back to the new context's defaults. The web build needs a way to tell the layer about the loss and the restore (contextLost and contextRestored), so that frames after a restore look exactly like frames before it.

Today the layer's single FixedFunction state records whether the lighting shader is built (shaderPhase, program, programStale). Settings that live only in GL are pushed straight to the driver and never kept. That covers setCapability for GL_DEPTH_TEST and GL_CULL_FACE, depthMask, clearColor and viewport. Culling does leave a trace in rasterisation.cullBackFaces, and viewport stores its width and height as floats, but nothing records enough to replay those settings. flush only checks shaderReady before drawing the batch. After a context loss it would submit draws against GL objects that no longer exist. After a restore it would reuse a program handle from the old context, and the new context would have default depth and cull state and clear colour.

I plan to keep a small record of what the layer itself set on the context: depth test, cull face, depth mask, the four clear colour components, and the viewport. The viewport is optional, because until the caller sets one the context's own default is correct, and replaying a made-up one would be wrong. Each setter updates this record right next to its GL call. The alternative is to read state back with glGet at loss time, but by then the context is gone, so mirroring the state is the only reliable choice. The existing matrix stacks, lighting and material state already live on the CPU side and survive untouched. Only GL-side state needs this treatment.

contextLost sets a flag and clears the pending batch. Those vertices would be drawn onto a context that no longer exists, and keeping them would let stale geometry show up on the restored one. flush then treats the lost flag the same as an unready shader: it drops the batch and returns. contextRestored clears the flag, sets shaderPhase back to NOT_BUILT so the program is built anew on the next draw, marks programStale, and replays the record. That means enable or disable for both capabilities, glDepthMask, glClearColor, and glViewport only if one was set. The cached torus holds vertex data, not GL objects as far as I can tell from its use here, so I leave it alone, though that still needs a look. I also need to check that nothing else holds GL handles across a restore.

One edge case is calling contextRestored without a prior loss. A test has to do exactly that to discard handles left over from earlier tests' contexts. It has to be harmless: it just rebuilds and replays. Setting a capability before any context exists is also fine, because the record starts at GL's own defaults.

The header needs both functions declared with a note on their meaning. The web glue that listens for webglcontextlost and webglcontextrestored is another file, and it probably needs to call them. For the test, I draw a row whose torus hides parts of itself, so that depth, culling and the shader all affect the result. I use a non-default clear colour, then simulate a loss and make a second canvas current, then restore. The test checks that depth test and cull face are enabled and the clear colour matches. Then it draws the same row again and requires that no pixel's RGB differs from the first frame.